Skin dialogs should be laid out in the dialog font size that suits the user's desktop, not always in the size the skins were drawn for. Today nothing works that size out when the game starts, so the size the skin dialogs use is not based on the actual screen. The main window should measure the desktop's dialog font once, at creation. It should pick the point size at which 100 horizontal dialog units come nearest to 200 pixels. If no size comes close enough, it should keep the skins' 8-point size. On an ordinary desktop, no dialog should change layout.

The skin dialogs already read a global point size, g_nDialogFontSize, unless the check_GPF option (g_bDialogFontSize) tells them to keep the template's own size. What is missing is something that fills in that global from the real desktop. I plan to split the work into two parts. A pure function, FindDialogPointSize, takes the pixel width of 100 dialog units at each point size from 1 up to DIALOG_FONT_SIZES. CMainFrame::MeasureDialogFont creates "MS Sans Serif" at each size on a screen-compatible DC, averages the width of the 52 letters, and turns that into pixels with MulDiv(100, width, 4). Keeping the search pure lets me test the selection rule without any GDI at all.

The rule works through tolerances t from 0 to 19. For each t it returns the first size whose pixels lie exactly t away from 200. If nothing comes within 19, it falls back to 8. So the nearest size wins over the first size that is merely close, and of two sizes equally near, the smaller one wins. A size that is exactly 20 off counts as too far.

If the desktop has no MS Sans Serif and GDI draws another face instead, measuring that face would give the wrong answer. So I compare the face name from GetTextFace with the one I asked for, and on a mismatch I use the desktop's own width from GetDialogBaseUnits. The platform layer needs GetTextFace, which reports the face it really draws, "Liberation Sans". It also needs GetDialogBaseUnits, built from the 8-point MS Sans Serif base units. On that platform every size then measures the same, so the result depends entirely on the desktop width. This is worth keeping in mind, because a width that lands near 200 would pick the smallest size.

For tests, I want a table for FindDialogPointSize with 150 pixels everywhere except the listed sizes. It should cover: nothing within twenty, an exact 200, nearest beating first, a tie going to the smaller size, and twenty off being rejected. A second test clears g_nDialogFontSize, creates the frame, and expects 8. That pins down both that the measurement happens at window creation and that the desktop's font leaves the skins at their own size.